Asking the player to seek to the very start of the current song does nothing, because a seek position of zero is read as "no seek pending". A seek to the start should restart the song from its first frame, just like any other seek position.

Today `seekFraction` does two jobs: it holds the requested position, and 0.0f also means "nothing requested". `resetControl` stores 0.0f, and `requestSeek` drops anything that is not strictly greater than zero. So a request for the start of the song can never be told apart from no request. I will give "no seek" its own value, a shared constant `noSeek` of -1.0f, and use it as the field's initial value. `resetControl` will store it, and `requestSeek` will accept any fraction that is at least zero. Any negative value is outside the song and will keep being rejected. The `!(fraction >= 0.0f)` form also rejects NaN. Values above 1 stay clamped to 1.0f.

Whatever reads and clears `seekFraction` in the decoder probably compares it against 0.0f. That code needs a look so it tests for `noSeek` and resets to `noSeek`. The seek bar should still not seek when clicked at its very start, so that needs checking too. Tests should pin down four things. A seek to 0.0f restarts playback at frame 0 with position 0. Playback then continues from there. The field reads `noSeek` after a seek is done. The bar's own click and release edge cases still behave as before.